The head-reading logic is duplicated. This class's readHead upper-cases the trimmed text up to its first space itself, lineHead does the same through upper1252, and the eight-byte space-skipping loop appears in three places. I want one definition of each, so the copies cannot drift apart.

Right now readHead takes m_text, finds the first space, resizes m_head to that length and upper-cases each byte with upper1252. That is exactly lineHead's rule, rewritten only to reuse m_head's buffer, since every line of a module passes through it. lineHead itself builds a fresh string from trimmedLine, and trimmedLine, skipBlanks and isSpacesOnly each carry their own eight-byte chunk loop. Calling lineHead from here would allocate once per line, so instead I am adding a shared function that takes already-trimmed text plus an output string. readHead calls it, and lineHead wraps it. This header then drops codepage.h and <algorithm>.

On the space-skipping side, I am pulling the chunk loop out into leadingSpaces, which counts code-32 spaces only. skipBlanks continues with tabs after it, trimmedLine trims trailing spaces, and isSpacesOnly compares the count with the length. A test should pin down the cases most likely to break: a text with no space, where the head is the whole text; an empty text, where the head is empty; and a tab-only line, which isSpacesOnly must not count as empty. It should also confirm that heads with Windows-1252 letters still come out upper-cased.